The calibrate command's operator rig prompts at the terminal for the flow and the reference reading. It does not cope when those answers arrive all at once, such as typed ahead or piped with the input then ending. Answers should be taken one question at a time, a typo should just be asked again, and the end of input should end the run as aborted while keeping the points entered so far.

Today `TerminalInput::ask` stores the callback and answers on the spot in two cases. If stdin is already closed, it calls `deliver(std::nullopt)` at once. If `m_pending` already holds a newline, it calls `onReadable()` directly. So the answer runs inside the question. When the caller's callback asks again (a re-prompt after "5o0", or the next point), the calls nest: ask inside answer inside ask, all before the caller has finished the step that asked. With piped input this cascades through every buffered line and then the close, probably leaving the run's state half-updated. A second gap is that the notifier can fire, or buffered data can be handled, while no question is open. `onReadable` then goes ahead with an empty `m_answer` and probably throws or loses the line.

I'll keep one path for answers and post it to the event loop with a zero-delay `QTimer::singleShot` to `onReadable()`. This covers both a buffered line and a closed stream, so answers never come from inside `ask`. I'll only create or enable the notifier while the stream is open, since `m_notifier` may never exist once it's closed. `onReadable` returns early without an answer pending, keeping the bytes for the next question. The closed case now goes through `onReadable`, which still needs a look to confirm it delivers nullopt there. To test this, `RunProgram` gains an input argument. The test feeds "\n5o0\n499,5\n" and expects the re-prompt, one as_found point of 499.5, and an aborted end.